The host test checks that installing the library's catalogue by locale translates unit texts such as the Length dimension name. It does not check the XML reader's error messages, which are translated in their own context. A host that switches to German or back to English could still get XML errors in the wrong language, and no test would notice. The test should confirm that the same install call covers the XML reader's messages for every locale case already covered: German, a missing catalogue, English, Austrian German, and the C locale.

Today tst_qzUnitHost::translator takes a locale, the result qzUnitTranslator::install should return, and the expected Length dimension name, then checks both. It only looks at unit texts. The XML reader base class raises its errors with its own translation context. A catalogue could carry the unit strings and still miss or mishandle that context, and then a host would get half-translated output. The rows run in order and depend on one another: a failed install keeps whatever is already installed, so "no catalogue" and "C locale" expect German because an earlier row installed it.

I add a message column next to length. In the test body I build a QXmlStreamReader on a trivial document, call XmlReaderWriterBase::raiseErrorNotValidAttribute with value "x" and attribute "d", and compare the reader's errorString. This goes through the public entry point a host would use. A translated text for that context must match exactly, with the placeholders filled in. The English row expects "Invalid XML attribute d: 'x'". The German rows, including de_AT falling back to German and the rows that keep the previous catalogue, expect "Ungültiges XML-Attribut d: 'x'". I write the umlaut as a \u escape to keep the source ASCII-safe. I still need to confirm that the German catalogue holds exactly that wording and that the test links against the XML reader library.

Elsewhere, the catalogue test drops its private Catalogue helper, which loaded a QTranslator by hand. It now calls qzUnitTranslator::install, with a cleanup that calls qzUnitTranslator::remove so each row starts from English. That way both tests use the same install path a host would.